A damaged compiled help file (MORVEK.chm) with certain kinds of damage used to crash the decompressor while running inside morvek, and that took the user's unsaved drawing down with it. The help is now read outside the main process, but the interactive terminal is not yet checked against this. At the terminal, KAZHELP should say "Can't show the help: " followed by what is wrong with the file. Morvek should then keep running, and the drawing placed before KAZHELP should still save with its coupling in it. The cases that matter most are the ones that used to crash.

The terminal test harness starts morvek in a pseudo-terminal through the `Terminal` class. Today it has two ways to run it. With `thenStty` a shell runs morvek and then prints `stty -a`. Otherwise it calls execl with only the executable name. There is no way to pass command-line arguments. The new test needs `--plugin` with a folder that holds a damaged MORVEK.chm, so the constructor has to take them.

I'll add a third parameter, a vector of strings defaulting to empty, so existing callers don't change. Before forkpty I build a `char*` argv from the executable and the args, ending in nullptr, and in the child I call execv instead of execl. Building the vector in the parent means the child does not allocate for argv, which is the cautious thing to do after a fork. The strings outlive the fork because `exe` and `args` are still in scope. The const_cast is needed only because execv takes non-const `char*`; it does not write through them. The shell branch keeps its current form. Args are ignored there, and the comment will say so.

The test's reason for existing is this: the help reader now runs in its own process, and the reader shown in the other file spawns a program and polls its output. Damage to the file should cost a message and nothing more. The script test already checks that KAZHELP fails as a command and that the script stops there. That check does not exercise the interactive path, where a failed command should just bring back the `Command: ` prompt with the drawing intact. So the terminal test places a coupling (MORVEK, 100,50, 30), runs KAZHELP, and waits for "Can't show the help: " and then the case's `says` text. After that it waits for the prompt, saves to a numbered DXF, quits, expects exit code 0, and looks for an LWPOLYLINE entity in the saved file. Saving and reading the file proves the coupling survived, which is stronger than just seeing the prompt come back.

I'll limit the loop to the four damages that crashed the decompressor before: "control data version", "window size", "block length" and "cache size". Every damage goes through the same reader, and each case here costs a full pty session. Those four are where a regression would show as a lost drawing. I'll count how many ran and expect exactly 4. If the helper in damaged_help.h renames a case, the filter would silently run nothing, and the count guards against that.

Edge cases. The plugin folder is built with `pluginFolder` from MORVEK_BIN (falling back to "."), and each case overwrites the same MORVEK.chm through `placeDamagedHelp`. All sessions share one HOME directory, and so one history, which should be harmless. Each save gets its own file name, so one case cannot pass on an earlier case's output. Every waitFor assertion but the one after the save carries the case name and the screen, so a hang or crash shows which damage caused it.

Other parts come with this work: the reader program and its protocol, the layout check, the script and window tests, and the shared damaged-help support header that this file now includes. In this file only the harness and the one test change. I still need to check that `waitFor` times out on its own and does not block if the reader hangs.